Two problems with our file helpers. First, reading a pipe, a device or a socket fails with a bare "Invalid argument", which tells the user nothing about what went wrong; the message should say plainly that only regular files can be read. Second, an atomic write whose process is killed mid-way can leave a stray temporary file next to the target, and nothing ever removes it. A killed write should leave nothing lasting behind, and tests need a way to stop the process at each stage of a write to prove it.

Today `ReadableFile` refuses a non-regular file by throwing `FileError` with an error number, and the message is always `systemErrorText` of that number, so the user sees "Invalid argument". I want the error number kept for callers who inspect it, but a readable message attached. So I give `FileError` a second constructor that takes explicit text, make the old one delegate to it, and keep the message in a public constant, because the existing test compares `what()` exactly and needs the same string.

`AtomicFileWriter` creates a named temporary in `temp_` up front. Its destructor removes the file, but a kill skips destructors, so the file stays. I would rather open it with O_TMPFILE, so it has no name while it is written, and give it a name only just before the rename; `temp_` stays empty until then. That shrinks the window but does not close it, and some file systems lack O_TMPFILE, so those get a named file from the start. For both cases the name is "<target>.zantor-<pid>-<random>", and the next write of the same target scans the folder and unlinks entries with that prefix whose pid is gone. I treat a `kill(pid, 0)` failure other than ESRCH as alive, so a concurrent writer's file is never touched. A reused pid only makes a stale file survive a little longer. Since the unnamed file is created outside the usual path, I probably need the current umask to set its mode correctly. `folderOf` must handle a target with no slash and one directly under the root.

For tests I add a hook reached before each system call: create, each write, sync, name, close, replace. A test can kill the process at any step and then check that the target is unchanged and that, after one more write, no temporary files are left.